The preview feed's process starter takes a source name that it only uses in one log line, and every caller passes "camera". The parameter and its header comment suggest the starter serves several kinds of source, which it does not. Simplify the starter so it is plainly the camera preview path and the log message stays the same.

Today `PreviewFeed::_run` takes `arguments`, `width`, `height` and a `QString source`. Once the process runs, it logs "from the " plus `source` plus the size. The only production caller is `fromCamera`, which passes `u"camera"_s`, and every test call passes "camera" too. `fromBroadcast` probably takes another route and never reaches `_run` with another name, though I still need to confirm that. So the parameter carries no real variation. It does mislead, because the header comment says `source` is "named in the log", as if several sources share this path.

I drop the parameter and write the log line as "from the camera, " followed by the width x height. That gives the same text the camera path logs now. I also rewrite the header comment to call `_run` the camera preview starter and keep the sentence about when it returns. Keeping the parameter and passing a constant everywhere would leave the false suggestion in place, so removing it is cleaner. The test calls have to change to the three-argument form. Tests that check `Log::dump()` content should still see the same line, so the output stays pinned, and a build failure will flag any caller I miss.